The sound tests carry clutter that makes them harder to read than the behaviour they check. Includes such as <chrono> and <vector> appear to be unused. A file-level byte-rate constant serves a single assertion. A three-line conditional checks one value. The tidying should leave every assertion and tolerance exactly as it is, so the cue-check, cue-opening and disk-driver tests still pin the same behaviour. This belongs with a wider pass that trims the other test files the same way.

Right now the test file includes <chrono> and <vector>, which look unused here. The thread work goes through <thread>, which stays, and I still need to confirm that nothing else in the file relies on the two I plan to drop. The Cues test checks `check.seconds` against `kLongest + 1` only when the fault is `CueFault::TooLong`. That check is spread over a braced block with a blank line after it, and it can sit on one line. The DiskDriver test defines `kBytesPerSecond` at file scope, with a comment about stereo floats at 44.1 kHz, and uses it exactly once, to bound how much is played after `StopAll`.

I'm folding that constant into the one assertion as `5 * 44100 * 2 * 4` and moving its explanation into the comment already beside it. A named constant used in one place is indirection without reuse, and the comment keeps the meaning. One edge case to check: the product now forms in int rather than `std::uintmax_t` before it is added to `atStop`. It is small enough not to overflow, and it converts when added, so the bound is unchanged.

Nothing here should change behaviour. Every tolerance, the 0.01 comparisons, and the five-second margin against the ten-second cut all stay the same. Other test files in the same sweep get matching trims of unused includes and redundant assertions. The only check needed is that the suite still compiles and that these tests still pass as before.